Converting program icon pixels between BGRA and RGBA is slower than it needs to be. The per-pixel loops walk two moving pointers, which gets in the way of the compiler processing many pixels at once. Icons are built and read back often, so the red/blue swap should run fast. The output bytes, the row order and the handling of short buffers must not change.

In programIconFile, each row is converted by advancing an input pointer and an output pointer by 4 per pixel and writing channels 2, 1, 0, 3. The ICO writer's bitmapEntry does the same swap, and it also tests alpha and sets mask bits in that same inner loop. Moving pointers like these, and in the writer's case the branch mixed into the copy, probably keep the compiler from vectorising. I'll set the row base pointers once and index everything from those two bases with a stride of 4 up to 4 * count. That is the same shape I'm giving the writer's new swapRedAndBlue helper. The writer also gets a separate mask pass that reads alpha back from the colour bytes it already wrote, and that pass runs only when the mask is Transparent.

The edge cases stay the same. A row whose offset falls past the end of the buffer is skipped. A partial row copies min(n, remaining/4) pixels, and everything it doesn't copy stays zero. A test should compare the output bytes for a full buffer and for a truncated one with odd leftover bytes, at sizes 16 and 48, and check the mask bits for zero-alpha pixels.